The Lottery, LDbase and LInvTrack windows each build their bottom button strip the same way. Each declares its own small button-plus-handler table, paints the grey band, wires the clicks, and then looks buttons up again by object name to hook Exit, Help and Calculate. The three setup boxes for draw size, highest number and entry forms also repeat the same limits and messages in several windows. I want one shared way to do both so the windows stay consistent. Behaviour must not change: the same buttons, handlers, tab order, fonts and validation messages, including Lottery's existing " Must be 1 to 10" wording for entry forms.

Today `Lottery::buildButtonStrip` declares a local `StripButton` struct holding a `Controls::ButtonSpec` and a member-function pointer. It creates the "Label4" band at 0, 5940, 9480, 420 and sets its background to `Colours::LightGrey`. It then loops over the table: it creates each button, sets a 9.75 window font, connects the handler if one exists, and prepends the button to `fromTheRight`. After the loop it calls `findChild` with "CalcRandNo", "Exit1" and "Helpbut" to find buttons it has only just made. LDbase and LInvTrack contain near copies of this code, each with its own struct, its own band and its own name lookups.

The name lookups are the weak part. A typo in a string, or a renamed button, makes `findChild` return null. Nothing fails at compile time, and the connect or the `HelpPanel` constructor quietly gets a null pointer. The struct and the band code are the same in every window, so they belong in `Controls`. I'll add a templated `WiredButtonSpec<Owner>` that pairs a spec with an `Owner` member pointer. I'll add a `Controls::create` overload that takes an array of these, creates and wires every button, and returns them in array order. I'll also add `Controls::buttonStrip(window, name)`, which makes the grey band and returns the label so LDbase can still set its 8.25 font on it. With the buttons returned in order, `strip[0]`, `strip[3]` and `strip[4]` replace the lookups for Exit, Help and Calculate. The cost is that these indices now depend on the order of entries in the table, so anyone who reorders the table has to update them too. I prefer that to string lookups, because the table sits a few lines above the indices in the same function.

The tab order has to stay the same. Lottery currently prepends buttons to get them in right-to-left order. I'll walk the returned container from `rbegin` to `rend` instead, giving the three setup boxes, `m_options[0]`, the buttons from Calculate leftwards, then `m_helpBox`. LDbase builds its tab order in `buildControls` using a hard-coded list of button names. Its table order runs Exit, ShowGrp, delDbase, …, Help3But, Calc, so walking its strip in reverse gives the same sequence, and the tab order can move into its `buildButtonStrip`. LInvTrack keeps its forward order.

The `RangeBox` ranges are the second duplication. Lottery, LDbase and ChangeFnt each spell out the `LotteryShape` min and max and the message for numbers per draw (" Must be from 1 to 10") and highest number (" Must be from 1 to 60"). I'll add static factories `RangeBox::numbersPerDraw()` and `RangeBox::highestNumber()`. The entry-forms message is not the same everywhere: Lottery says " Must be 1 to 10" and ChangeFnt says " Must be from 1 to 10". So `entryForms` takes the message as a parameter and each window keeps its own wording.

There are a few edge cases. The handlers now get connected inside `Controls::create`, so I need to confirm that it really skips null entries such as Exit and Help. Those two are wired separately, and a null member pointer must not be passed to connect. `m_calculate` becomes the `next` target for the entry-forms box in `wireSetupBoxes`. It is still set inside `buildButtonStrip`, but I should check that `buildButtonStrip` still runs before `wireSetupBoxes`.

For tests, I want to pin down the following. Clicking the button at each table position runs the expected slot: Calculate, PrintSets and clearResults. Exit closes the window, and the Help button drives the help panel. The focus chain visits the widgets in the order described above. Out-of-range input in each setup box shows exactly the same message text as before.